When saving the Spots tab's settings fails, the reason is written into the status line. The next status update from the spot bridge replaces it, so the user loses why the save failed. The failure reason should stay visible alongside the current bridge status until a later save succeeds or the settings are edited.

Right now `SpotsTab::refresh` shows only `spotBridgeStatus()`. `saveAskedBy` writes the save-failure text straight into `m_spotBridgeStatus`, so any later assignment to that status wipes the failure. The cause is that one field holds two meanings. I could stop the status from being overwritten while a failure is shown. That would leave the real bridge state stale, so I won't. Instead the model keeps the failure as its own value (`spotBridgeSaveFailure`) with its own change signal. `saveAskedBy` fills both the status and the failure. The tab then combines them through `statusUnderSaveFailure` so both are visible.

The tab must also refresh on `spotBridgeSaveFailureChanged`, or a cleared failure would linger on screen. The model clears the failure after a successful save and whenever a field is edited, even to text that reaches no setting. The rotator view gets the same treatment. Tests should pin four things:
- the failure text survives a later status change;
- an edit clears it;
- a successful save clears it;
- with no failure, the label shows the plain status.